When the desktop calendar window is hidden and then shown again, it does not come back where the user left it. The window manager places it as if it were a new window, and that spot can then overwrite the saved position. A frame recorded while the window is unmapped or off screen can also replace the real one. The calendar should reopen at its last on-screen position, and only on-screen positions should be remembered.

Today `onMapped` connects `frameChanged` to `storeFrame` once `framePlaced_` is set. It also re-applies placement 300 ms later for window managers that drop early states. Nothing puts a re-shown window back at its saved frame. So whatever position the window manager picks on the second map fires `frameChanged`, and `storeFrame` writes it under `kDesktopCalendarFrameKey`. The user's position is lost. `storeFrame` itself only checks `canPosition`, so it also stores frames from a hidden window or one that is off every screen.

My plan is this. When the window has been placed before and can be positioned, I compute the frame to go back to with `restorableDesktopCalendarFrame` from the stored text and `screenVisibleFrames()`, so a frame on a screen that is gone is not used. I set that frame at once, and again inside the 300 ms callback after `applyPlacement`, since a late-settling window manager may move it. While this is pending, a `returning_` flag keeps `frameChanged` from storing the window manager's interim frame. The callback clears the flag as soon as `alive` holds, even if the window is no longer visible, so storing is not blocked for good.

In `storeFrame` I add checks that the window exists, is mapped, and that `placement_->onScreen()` is true. The first-time placement path after this stays as it is. The other tool windows get the same keep-where-left behaviour through their own frame keeping.

Tests should pin down three things. A hide/show cycle restores the stored frame. A frame change while `returning_` is set is not stored. An unmapped or off-screen frame never overwrites the key.